The worst-case expansion ratios for deflate (about 1032 to 1) and PackBits (64) are written out separately in the PNG, MNG, TIFF and Photoshop-document readers. They should come from one shared definition, so the "file too short" bounds cannot drift apart.

The PNG decoder keeps its own kMaxDeflateRatio of 1032 in an anonymous namespace, with a comment explaining the 258-byte-match arithmetic. DecodePng uses it to refuse files whose IDAT bytes, times that ratio plus 64, fall short of the filtered size the header declares. The MNG reader hard-codes 1032 * 8 pixels per byte. The TIFF MaxExpansion returns literal 64 and 1032. The PSD reader has its own 64 for PackBits. Nothing ties these numbers together.

I will define kMaxDeflateRatio and kMaxPackBitsRatio once in the shared codec header, beside the Reader helpers, and carry the explanation with them. Then I drop the local PNG constant and point each reader at the shared names. The PSD file needs to include picture/codecs.h and qualify the name with codec::. The PNG comment about the 64-byte allowance for stream framing moves next to the check, because that allowance belongs to PNG alone.

The values do not change, so behaviour should not change. Tests should still refuse a truncated PNG that declares a huge image, and accept one that sits just inside the bound.